When a teacher picks "Mark class..." and chooses a folder, the window freezes until every session file is marked. With a large class, or a notebook that is slow to read, it stops painting and gives no sign of progress. There is also no way to stop a marking that was started by mistake. Marking should report how far it has got and offer a Cancel that works with Escape, Space and a screen reader. A cancelled marking should write no marks files and should tell the teacher so.

Today the Mark class button calls MarkClassFolder on the window's thread. That function runs MarkClass over the folder's *.qlx files, which already shares the files out among worker threads, and then writes marks.csv and marks.html. The window's thread sits blocked in that call until the threads join, so nothing repaints and no input is handled. The UI test shows this: it compares openedUrls and infos straight after the click, because the work has finished by the time Click returns.

The fix has two parts. First, MarkClass needs a way to report progress and to stop. I'll give it an optional MarkingProgress callback taking (marked, total) and returning false to stop. It is called under a mutex, once with 0 before any file starts and then once after each file. ClassMarks gets a Cancelled flag. When stopped, MarkClass returns Cancelled with no students and no unreadable files. The writing half is split out as WriteClassMarks, which reports "Marking cancelled. No marks were written." and writes nothing for a cancelled result. MarkClassFolder stays as the composition of the two, so its existing callers keep working. Second, the window needs a run object that owns a jthread calling MarkClass and a window-modal QProgressDialog. The progress callback and the finish step hop back to the window's thread. The finish step writes the files, opens the report, or shows the cancel message. A modal exec() would still block nothing here, but driving the dialog from the event loop keeps the window painting. Putting the worker last among the members means it is stopped and joined before the dialog it reports to is destroyed.

Cancel cannot interrupt a file already being read. MarkClass finishes the files in flight and starts no more. So after Cancel the dialog hides at once, but the "cancelled" message only appears when the worker ends. The test relies on exactly that. A folder that cannot be listed still reports its FolderProblem before the cancelled check, so the "cannot be read" path is unchanged, except that it now arrives asynchronously.

For the test to hold a marking open on purpose, I'll make the session's notebook a FIFO. Opening it for reading blocks until a writer appears. A small RAII helper releases it on demand, and in its destructor it does a non-blocking open so that a failed test doesn't leave the worker hanging. The new test loops twice, cancelling first with Escape and then with Space on the focused Cancel button. Each time it checks several things. The dialog is window-modal and has the accessible names "Marking the class", "Session files marked" and "Cancel marking". Its Window and WindowText colours match the application palette. Focus sits on Cancel. The window still paints while marking, which an event filter counting Paint events confirms. No info appears before the release, then the cancel message appears, the dialog is deleted, no marks files exist, and no URL was ever opened.

The existing success test must switch to QTRY_COMPARE and also wait for the dialog to disappear, because the run deletes itself. The error case moves to QTRY as well.

In the model test I'll pin down the exact sequence 0..5 for a five-file folder. With one worker and a stop at 0 or 1, the reported counts must end at the stop point, showing no further file is started. The result must be cancelled and empty, and WriteClassMarks must then leave no marks.csv or marks.html behind.